Two trap-report formatting files each carry their own identical copy of the snprintf-based helper that appends a formatted line to a string. The duplication invites drift in truncation and error handling. Both files should share one definition so the formatting behaves the same everywhere.

Right now each file defines appendFormat inside its anonymous namespace. It formats into a 256-byte stack buffer with snprintf. If the returned length is positive, it appends the lesser of that length and sizeof(line) - 1. Long output is therefore silently cut to 255 characters, and negative or zero returns append nothing. Both copies are byte-for-byte the same today, but nothing keeps them that way. I'll move the helper into a shared header, diag/append_format.h, and include it from both files. The local definitions go away, so no ambiguous overload is left behind.

The shared version has to keep the same semantics: the variadic auto template, the truncation bound and the positive-length check. It has to live in the quorvane namespace, not an anonymous one, so the unqualified calls still resolve. Being a template, it is fine to define it in the header.

Other files may hold further copies, and they probably need the same treatment; that still needs a look. A test should pin down ordinary formatting and truncation at 255 characters.